In a one-line general text box (oAllPurposeBox), the text sits in a different place from the text in the type-ahead and amount boxes placed beside it. In dialogs such as the fee earner group editor, the reference, name and rate boxes hold the same text but do not line up. The text should start the same distance in from the frame and be centred down the box, as in the other one-line boxes. Separately, when a host stretches the control, the counter strip and its background should not run below the text box.

The one-line mode of oAllPurposeBox puts its text with nothing but a document margin of 1 on the QPlainTextEdit. That edit is a FramedPlainTextEdit, so the text lands one pixel inside the contents rect and at the top. A QLineEdit places its text differently. It comes in from the style's frame by the style's PM_DefaultFrameWidth plus the line edit's own margin of two pixels, and the line is centred vertically in the box. Side by side, the general box's text sits higher and in a different horizontal spot from the amount box next to it. It needs a fix wherever the plain-text edit tries to act as a line edit.

I can't reach into QPlainTextEdit's layout to centre a single line. What I can do is set the document margin to zero and push the viewport in with setViewportMargins. The left margin is the frame width plus 2, minus the contents rect's left inset, because the frame that FramedPlainTextEdit draws already uses part of that distance. The top margin is half of the box height less the font's line height, rounded the same way, minus the contents rect's top. Both get clamped at zero so a large font or a thick frame never gives a negative margin. The right margin matches the left and the bottom stays at zero.

Multi-line mode has to undo this. When I switch back, the document margin returns to 4 and the viewport margins go back to zero. Otherwise a box that was once one-line would keep an odd inset. I'll put all of this in one method on AllPurposeEdit that takes the mode and the height, and have SetMultiLine call it in both branches. It needs a QStyle include for the pixel metric.

Two smaller things show up next to the counter. Layout gives the counter the full text height even though it starts kCounterTop down, so it spills kCounterTop pixels past the edit. I'll take kCounterTop off its height. paintEvent fills the strip behind the counter using the widget's own height. If a host stretches the control taller than kSingleLineHeight, that colour runs below the text box. I'll use edit_->height() for the fill instead, so the strip always matches the box.

For a test, the fee earner group dialog is a good place. The reference box, the type-ahead name box and the hourly amount box should each show the same text. With the focus moved away, grab the left 60 pixels of each at full height and check that the images are identical to the amount box's, whose height should be TwipsToPixels(285). This only holds if the type-ahead box is also drawn flat with matching margins, so that has to change at the same time.